When a byte or the whole range is written to the I²C device through the MCU, the read-back right after can return the byte the MCU last fetched rather than the byte just written. Today this is only guarded against when everything written is FF. If the written byte happens to equal the MCU's earlier fetch (for example 9C written at 0x1F after a Read that ended on 9C), a write-protected part is still reported "  O.K.". Such a read-back should not count as proof, on every link through the MCU. Healthy parts must still pass.

Today ReadBackChecked and ByteReadBack take a throughMcu flag and call LookAgainAtAnFfThroughTheMcu. That helper does something only when every written byte is FF. In that case, if the first read already matches, it sleeps kLongestWriteCycleMs and then falls into RetryWithinWriteCycle. The idea is that a blank part's earlier fetch is FF. But while the MCU is still writing, it hands back whatever it fetched last, and that byte can be anything. It could be the last byte of a preceding Read, or a fetch made by another window or before the program started. Any written value equal to that stale byte reads back "as written" at once, and the write-protected part is reported as written.

Guessing the stale value from the data cannot work. What I need is to make the MCU's previous fetch known by causing it. So every write through the MCU first fetches one byte of the part, and I keep that byte in a small McuPreviousFetch. After the write, a read-back whose first byte differs from that fetch and still reads as written must have come after the MCU's write, so it is accepted at once. If the first written byte equals the fetch, or the fetch failed, the early match proves nothing. In that case LookAgainAfterTheMcusWrite waits out the write cycle before the read-back that counts. Because the MCU carries requests out in order, that matching read still shows the write was carried out. Blindly waiting on every MCU write would also work, but it would cost every healthy write a full write cycle. This approach keeps the cost at one read in the common case.

The fetch itself goes in FetchThroughMcu, which follows the same path the read-back takes. Over frames it is a read frame inside the caller's FrameSession. Otherwise it is DevReadViaMcu on that one offset without auto-increment. The old byte read-back used auto-increment. Turning it off means a bridge request's 16 fetches all hit the same byte, so the MCU's last fetch is the byte requested. The single-byte write fetches the offset it writes and reuses the same fetch as its read-back. The whole-range write fetches offset DeviceEnd, under its own FrameSession when the link speaks frames. That byte is as likely as any to differ from image[0], which is what a read-back's first byte gets compared with. On frames, the control-register write must not fetch first: it only sends the write frame, as before.

The direct paths stay otherwise as they are, but I want callers to be able to tell when every byte read back is the part's own answer. DeviceWrite gains partAnswered, and ByteWrite probably needs the same field. It is set only where the read is done directly and link.ReportsAcknowledge() holds. For a range, it also requires that the read-back came whole. There an FF is really what the part holds, while over the bridge or through the MCU an FF may be a read nobody answered. The header comment on DeviceWrite has to describe the new rule in place of the FF-only one.

Some edge cases need care. A failed pre-fetch must not block the write; it just makes the wait unconditional when the first read matches. Within each MCU write path, the bus mutex is taken before the pre-fetch, as for the writes, and the frame sessions differ in scope. In the range write, the fetch's session closes before the writes. In the byte write, one session covers the fetch, the write and the read-back.

The tests depend on transfer order, so they shift. Link-loss injection points move by the fetch's transfers: 3 on the printer port, 33 over USB, 1 over RS-232. The USB bridge write requests start with a read select. The frames test expects read, write, read. A new test should pin down the reported case on every MCU link, for both Enter and Write. It writes 9C at 0x13 over a part holding 60, right after a Read ending on 9C at 0x1F. A write-protected part must be reported failed with the part's byte left in the cell, and a healthy part must still get "  O.K." even with slow bus transfers.